Movement cost lookups on maps that carry no features at all still appear to go through the full feature reading for every step. That is wasted work in the common case of bare terrain. I want featureless maps to be priced from the ground alone, but the answers must stay exactly what the full reading gives. That means the same allowed or refused verdict and the same cost, for every unit class, every movement setting, off-map hexes and every side value. A regression test should prove that the two routes never disagree.

Today `step_cost` takes a map, a unit class, a hex and a side, and works out the cost from the terrain level and whatever feature codes the map holds. I want a shortcut for maps whose `feature_codes` is empty, so that only the ground is read. Such a shortcut is only worth having if it cannot drift from the full path. The risky parts are the map settings that interact with features or terrain: `feature_costs`, `road_moves` and `elevation_mode`. There are also the boundary cases: hexes just off the map, a side of -1, and sides up to 6.

To compare the two routes I need a map that forces the full reading but changes no answer. I can make one by copying the bare field and putting a code that no rule reads, 99, at the far corner 8,8 through `centre`. The copy then has a non-empty feature list and takes the full path, while the bare map takes the shortcut. I also assert that the bare map really has no feature codes, so the test cannot quietly compare two full readings. A real feature would change costs on its own, so it would not isolate the shortcut. Code 99 probably has no meaning in the rules, though that is worth a check.

The test fills a 9 by 9 field with levels from a small seeded generator and runs six seeds. It walks twelve setting combinations: `feature_costs` and `road_moves` each 0 or 1, and `elevation_mode` from 0 to 2. It covers all sixteen numbered classes plus Leader, hexes from -1 to 9 on both axes, and sides from -1 to 6. Every result must match exactly, and the failure message names the seed, settings, class, hex and side. To keep the check from passing vacuously, I count allowed steps and require more than 10000.